Two test files each carry their own identical copy of a helper that writes a short stereo WAV fixture. One is the structure-edit tests, the other the author-session tests. The helper repeats a sine tone into both channels. Because there are two copies, a change to the stereo fixture has to be made twice, and the copies can drift apart. The stereo fixture should come from one shared place, the same way the mono sine track already does, and both suites should use it.

Right now the structure-edit tests and the author-session tests each define a local `stereoFile` in an anonymous namespace. It builds a mono tone with `fixtures::sine(4410, 44100, 440, 0.5)` and writes every sample twice to interleave the two channels. It then writes a 16-bit PCM WAV at 44100 Hz with 2 channels through `fixtures::writeAudio`. The author tests already call a shared `sineTrack(dir, name)` for mono files, so the stereo case is the odd one out. I plan to give it a sibling, `stereoTrack(dir, name)`, placed wherever `sineTrack` lives, probably a common test helper header. I still need to check where that is. Then I drop both local copies and switch every call site to it.

The new helper has to produce exactly what the old one did: the same sample count, rate, format and channel layout. Several tests depend on those properties. `IgnoreAllEndsTheStereoQuestions` expects `getTrackChannels` to return 2. The conversion tests rely on the file really being stereo, and one of them puts a `_mono` file beside the source. The signature must still take the `TempDir` and a `QString` name and return a `QString` path, so each call site changes only by name. No new test is needed. The existing suites passing unchanged shows the shared fixture matches the old one.